Whether any cord is still swinging is kept as a stored flag that only a couple of places refresh, so it can go stale when rope state changes elsewhere. The timer, the cord layer and the tests should always see the ropes' real state.

Today `cordsMoving` is a member that starts as true. Only `timerCallback` and `restingCordsChanged` write it, each by asking `ropeMoves` of every drawn cable. Anything else that changes whether a rope moves leaves the flag wrong until the next such write. A cord in the hand waking a rope is one such change. In `timerCallback` the bookkeeping is fiddly too. A local `moving` is set before the `ropeSteps == 0` early-tick skip, then recomputed with `std::any_of` after stepping, and only then stored.

I would rather drop the stored state and ask the ropes each time, with a const query doing the same `any_of` over `drawnCables`. That scan is cheap next to stepping and stroking the cords. The loop then simply skips a cable when `ropeSteps == 0` or its rope does not move. The lay-back check becomes "not dragging and nothing moves". That gives the same answer the old early-tick path stored.

The header comment on `restingCordsChanged` no longer promises to record swinging. The tests and the benchmark have to call the query instead of reading a field. The tests should pin three things: cords still report moving right after a release, settling ends with nothing moving, and the largest-patch gesture ends with every cord in the layer.